The picture/screenshot pages for the menu bar status item (the status menu and the host tooltip) no longer build or render correctly. The status item now expects routing and latency services in addition to actions and clipboard. These pages should supply them so the generated pictures stay accurate.

Both `statusMenu` and `hostToolTip` fill a `MenuBarStatusItem::Services` by hand. They set `actions` to `&m.actions` and `clipboard` to `&m.clipboard`, and `statusMenu` also sets a `processIcon` lambda. The services struct probably now carries separate `routing` and `latency` pointers. If these stay null, the status item would likely crash or render empty sections when the pictures are generated. The fake actions object in `menus()` seems to already hold `routing` and `latency` members, so the simplest wiring is to point the new fields at `&m.actions.routing` and `&m.actions.latency`.

Reusing those members keeps one shared fake state per picture run, so menus and tooltips agree with what the actions report. I'd rather not construct new standalone fakes. Both call sites need the same two assignments. Other places that build `Services` probably need checking as well. A check should confirm that both pages render with non-null routing and latency.